A mailing batch tracks "stop" and "program ending" with its own atomic flags, and these are bridged to the job system's stop through a callback. The batch should be stoppable through a single stop mechanism that the job registry also honours at the program's end. That way no ending request is lost and the two sides do not drift apart.

Right now start_job always creates a fresh stop_source. It hands that to r.add(stage, {}) and returns it. SendBatch keeps two atomic_bool flags, stop and ending. A stop_callback inside the job mirrors the registry's stop into both flags, and stopAllWorkers sets both by hand. MailingRun and the breakable busy wait read raw pointers to those flags. I want the batch's ending to be the job's stop itself. So start_job takes an optional stop_source, defaulting to a fresh one, and passes it to r.add. Then I have to return entry->stop rather than the argument. I am assuming the registry replaces a stop_source that has no state with one of its own, and only keeps a real one; I still need to confirm that in add.

The parameter is taken by value and moved, so the caller's copy still shares state with the registered one. Existing callers keep working through the default argument.

In SendBatch, both flags become stop_sources. The run's stop_callback now only requests the batch stop. MailingRun takes stop_tokens instead. setBreakableBusyWait has to accept a stop_token, which still needs a look. Tests should check three things:
- requesting stop on a passed source stops the job's token;
- the returned source shares state with the passed one;
- stopAllWorkers ends a running batch.